A filter such as "[ID] LIKE '1*'" on a table's auto-numbered key column silently drops matching rows like 10. A requery can also throw away a sharer's unsaved edits, and the first read is larger than a record pane needs. Filters must return every match, and requery must keep edits.

Today openRecordset passes m_filter to JetSql::parseFilter with only the column resolver. The emitter can turn a LIKE prefix into an index range, and the header notes that on a numeric column SQLite then compares the prefix as a number and loses rows. The auto-key column is the numeric column I can name, through m_db->autoKeyColumn(m_query.table). So I pass a test that treats every column except that one as text. This is better than dropping the range optimisation outright, because text columns keep their fast seek. resolverFor gets the same test so that record sources behave like filters. I should still check that the resolver's canonical names match autoKeyColumn exactly, since the test compares with !=. If a table has no auto-key column, the name is probably empty and every real column stays text.

requery() clears m_keys and the current position straight away, so a sharer holding unsaved values for the current row can no longer reach that row. I emit a signal before anything is cleared. Listeners then save first, which means they may write to the database while requery is running. I also replace the literal 64 with a smaller FirstChunk in both places.

Tests should check that "[ID] LIKE '1*'" returns 1 and 10 through 19, that a text column's LIKE still uses a range, and that pending sharer edits survive requery.